Several p-y input checks (p- and y-multiplier validation, the node-in-layer check, and the weak-rock and massive-rock input errors) each build the same depth string for their error messages. That is a number formatted with three decimals using the report's comma setting, followed by the trimmed feet unit. Each file has its own private copy of this formatting. The copies can drift apart, so one error could report depth differently from another. All these messages should share a single definition of the depth text, so they stay consistent and any future change is made in one place.

Right now this file has a file-local `Depth_Text(z)`. It formats `PY_Report_Depth(z)` with `Format_Fixed(..., 0, 3, g_Files.report.comma)` and appends a space and `Trim_Right(g_Units.c_UnitFeet)`. The node-in-layer check and the weak-rock and massive-rock curve code each have an identical copy under the same name. `PY_Report_Depth` already lives in this file; it divides by 12 when `IUNITS == 1`, so the depth text depends on it. The duplication comes from each unit needing the same message fragment with no shared home for it.

I'll define one function next to `PY_Report_Depth` and call it `PY_Depth_Text`. The `PY_` prefix matches its neighbour and stops it colliding with other `Depth_Text` helpers. The body stays exactly as it is now, so the INP044, INP045 and INP059 messages keep their current output. I'll remove all four local copies and point the callers at the shared name: the p-multiplier and y-multiplier checks here, and the other three sites. The other files need to see the declaration. That probably means adding it to whatever header already exposes `PY_Report_Depth`, which I still need to check. Moving the definition below the multiplier functions in this file is fine only if the declaration comes earlier, via that header.

A test should trigger each error: a negative p-multiplier, a zero y-multiplier, a node outside all layers, and a non-positive Eir or qu. It should compare the depth text against the current output. That means three decimals, the comma setting respected, inch input shown in feet when `IUNITS` is 1, and the trimmed unit after a single space. The build should also show that no leftover `Depth_Text` definition conflicts at link time.